Several tests repeat the same small helpers in their own files. One is counting this process's open file descriptors to check that files and folders get closed again. Another is grabbing what the window's backing store holds for a widget. The copies differ slightly and can drift apart. Each check should exist once and be shared by every test that needs it, with no change to what the tests assert.

The disk-record test that runs with standard input closed defines a local lambda, openDescriptors. It counts entries under /proc/self/fd with std::distance over a std::filesystem::directory_iterator, takes the count at the start, and compares it at the end. Another test file has a free function, OpenDescriptors, that does exactly the same. I'll move that function into a shared header, open_descriptors.h, and have both files include it. The local lambda goes away, and so do the now-unused <filesystem> and <iterator> includes here. I'll type the starting count as std::ptrdiff_t to match what the shared function returns, since the comparison is an EXPECT_EQ between two such values.

The same cleanup applies to the screen-grab helper. It is copied across the grid, editor and undo tests, and will move into held_on_screen.h. The editor's copy doesn't convert its image to RGB32 the way HeldOnScreen does, so its comparisons probably still need a look. For this test, the count should stay taken before LoadRom and checked after the backup, so that it still shows every file and folder that was opened got closed.